Some test lines in the earth-support embedding tests run past the project's column limit and do not match the formatter's layout. I want them wrapped the way the formatter would wrap them, so the tests stay readable and formatting checks pass. Behaviour stays the same.

Two statements in this test file are too long for the line limit that the other tests are wrapped to. One is the expectation in UtilisationToleranceIsOnePointZeroTwo that compares Befunde() with the single finding about Ed / Rd = 1.03. The other is the find_if lambda in TheVerdictsBordersQuoteOneFigureInLineFindingAndBox that looks for the line starting with f.zeile. Nothing is wrong with what they do. They just don't match the formatter's output. The neighbouring test files have the same kind of overlong lines and comments, so this is probably one formatting pass across the suite.

I'll break the lines at the points the formatter chooses: the vector argument moves to a continuation line, and the find_if call moves below the assignment. I won't shorten the expected strings or rename anything. The message texts are what the tests pin down, and they must stay exactly as they are. No test behaviour changes. The check is that the suite still compiles and passes unchanged, and that the formatter leaves these lines alone afterwards.